The simulated modem has no support for indicator events. A host that turns on "+CIEV:" reporting with AT+CMER gets nothing back, and +CIND always reports the smsfull indicator as off, even when the SMS store is full. The simulator should accept AT+CMER, report a full store in +CIND, and send a one-time smsfull event when the message that fills the store arrives. That lets the library's full-store indicator handling be tested end to end.

Today InjectSms stores the message in fMem[2] and may announce it with +CMTI. Nothing records whether the host asked for indicator events, and nothing tells the host that the store just became full. The +CIND read handler hard-codes the last indicator to 0. I'll keep a boolean for "+CIEV on", clear it in Reset next to the other notification flags, and let the new +CMER handler set it only for mode 3 with ind 1. Fullness gets its own helper, SmsFull, which checks that the memory exists, has a positive capacity, and has slots at or above that capacity. Both +CIND and the inject path then use the same test, so they can't disagree.

The event goes out right after a successful store and before +CMTI, and only when indicators are on. When the store is already full, StoreSms fails and returns -1, so a refused message cannot repeat the event. That gives "once, as it fills". The indicator index comes from a shared constant, 7, which matches the +CIND order. A test should check that AT+CMER=3,0,0,1 is sent, that the second message into a two-slot store raises exactly one full notice, that the refused third message adds none, and that the modem keeps handling other commands afterward.